Saving the settings file has only been shown to survive one kind of failure. We don't know what happens when the system fails part-way through writing: a short or failing write, a failed flush, or a failed rename. In each case the previous settings file must stay exactly as it was, no temporary file may be left in the folder, and the error must say "Cannot create file <path>" with the system's own reason. This matters because a failed save must never cost users their existing settings.

The settings tests already check that one kind of failed save leaves the previous file alone and no temporaries behind. That covers only one way of failing. The real save goes through the shared atomic file writer. It writes a temporary, flushes it, closes it and renames it over the target, and any of those steps can fail on its own. To cover them I need a way to make each step fail on demand. The shared test support is gaining a FailingWrites helper and a list of save faults, built on a fault hook in AtomicFileWriter. The settings test can loop over that list. I prefer this to faking failures through the filesystem, such as permissions or a full disk, because those reach the write and flush steps unreliably, if at all.

For the test I first clear the store and save it, so the file on disk is the cleared store. The expected bytes are ClearedStoreFile, which the fixture probably already provides. Then I add a satellite and a channel with long names so the encoding is over 100 bytes. That way a fault set to trip after some bytes is actually reached, and I assert this first.

For every fault I check several things. The fault fires at least once. SaveSettingsFile returns a CannotCreate problem with the message "Cannot create file " plus the path. Its Reason() equals the errno text that FailingWrites reports. The file still holds the cleared store. The folder holds only "settings.tcd". SCOPED_TRACE names the failing step so a failure says which one broke.